In the welfare-form UI tests, a failure inside a shared step such as choosing the order type, picking a fair, typing into a row, taking a camera photo, picking album photos or pressing confirm does not stop the test that called it. The test keeps going against a half-built form. That produces a pile of follow-on failures, and it can crash on a missing row or cell, which hides the step that actually broke. When any of these steps fails, the test should stop at that point, so the report names the real cause.

The fixture helpers (chooseOrderType, chooseFair, typeInto, takeCameraPhoto, confirm, tapPhoto, send, pickFromAlbum) are void functions that use gtest fatal assertions. pickFromAlbum, for example, follows openAlbum with ASSERT_NE(grid, nullptr). In gtest a fatal assertion only returns from the function it is written in. So when a helper's assertion fails, the helper returns early, but the test body calls it as a plain statement and carries on. In TheFairRowFollowsTheOrderType, a failed chooseOrderType(true) would be followed by code that dereferences form->rowOfType(Kind::Activity). That row is probably null at that point, so the result is a crash rather than a readable failure. In the confirm-colour tests, a failed takeCameraPhoto turns into a misleading complaint about the apply button's colour or enabled state.

The fix is to make each helper's fatal failure reach the caller. I see three ways. The first is to have every helper return a bool and check it. That changes the signature of every helper and forces an if at every call site. The second is to add a HasFatalFailure() check after each call, which is noisy and easy to forget. The third is to wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the helpers as they are, reads as one line per step, and is the form gtest documents for exactly this case. I'm taking the third.

Some places need care. The macro turns into a return, so it only works inside void functions. The test bodies are void, and so are fillForm and pickFromAlbum, so nesting works. Inside fillForm's picture loops, the wrapped call returns from fillForm itself, which is the behaviour I want: no more photos after one fails. The macro only checks failures raised while its own statement runs, so an earlier non-fatal EXPECT failure does not trigger it. Helpers that only report through EXPECT will still let the caller continue. That is intended, because those failures don't leave the form unusable.

The change has to reach every file that calls these helpers. That covers the form tests here, fillForm in the fixture, the submit tests (including the confirm() calls), and the album tests, where tapPhoto, send and pickFromAlbum get the same treatment. Some calls, such as cancel(grid), stay unwrapped in the album tests, so those are the ones still exposed. Callers of fillForm itself are another gap, for example the fillForm(1, 1) calls in the submit tests and fillForm(0, 1) in the album tests. Those need a look. If fillForm bails out early and the caller carries on, the same problem returns one level up.

I'm not changing the assertions that follow each step, and the behaviour under test stays the same. The EXPECT and ASSERT checks on rows, cells, button state, the upload job list and the verification params are untouched. Only how a failed setup step propagates changes. I'm leaving ui.tap calls on form->applyBtn alone, because those act directly rather than going through a helper.

To check it, I can make a helper fail on purpose, for instance by asking chooseFair for a fair that isn't offered. The test should then report only that helper's failure and stop, with no crash and no trail of later mismatches. In a passing run, every test should still pass exactly as before, since the wrapper adds nothing when no fatal failure occurs.